Sending a block of request frames to the device currently blocks the event loop until the whole block is out. Frames must leave a fixed spacing apart. In boot mode on the fixed request identifier, a further 2 ms pause follows each frame but the last. A long block therefore freezes the UI and the fast receive path for many milliseconds. The wanted behaviour: blocks keep their frame pacing on the bus, but no single turn of the event loop busy-waits for more than about a millisecond. The rest of the block goes out on later ticks, and nothing else is sent before the block's last frame.

Today `Send_Next_File_Envoi` calls `Send_Block`, and that sends every frame of the ring slot in one loop. The pauses, 110 us after each frame and an extra 2 ms in boot mode on the fixed identifier, are probably waited out inline. For a 64-frame block that is about 7 ms of busy-waiting in one turn, longer with the boot pause. The cost comes from doing the whole block synchronously, not from the pacing itself, which the device needs.

I'll make sending resumable. The header gains state for the block on its way: `blockSending_`, the index of the next frame, the mode, the time the next frame is due, and a copy of the block. A copy, not a ring index, because clearing the ring could reuse the slot while the block is half sent. `Continue_Block` sends frames as they come due until it has spent `SEND_TURN_BUDGET_US`. If the next frame is not due within that budget, it returns and the 1 ms fast-receive timer picks it up. A block that has fallen behind by up to `SEND_CATCH_UP_US` sends at once rather than drifting later.

There are edge cases. Two calls in the same turn, such as two timers or blocks chained inside a receive tick, must share one budget, so calls less than `SEND_TURN_GAP_US` apart count as one stretch. The spacing must also hold across blocks, so `nextFrameDueUs_` carries over and never moves backwards.

Other code has to follow. `Send_Next_File_Envoi` refuses to start while a block is sending. `Fast_Receive_Tick` calls `Continue_Block` first and must not turn FastRX off while a block is mid-flight. The check that clears `Ready_Next` moves to the start of a block. Advancing the ring and the error report now belong at block completion, which still needs a look. Tests should pin down the frame times: 110 us spacing, and the boot pause landing at the first tick once due. For a long block, no turn should exceed the budget and the overall pace should hold.